The generic name `spec` for the voice process spec passed into `VoiceAllocator::prepare` and built in `AnatomicalPath::prepare` is vague and easy to confuse with other specs. It should get a clear, descriptive name everywhere it appears, with behaviour left exactly as it is.

Today `VoiceAllocator::prepare` takes a `fenwip::ProcessSpec` named `spec` and a `positiveRate`. It sets `rate`, falling back to 48000.0 when `positiveRate` is not above zero, then hands the spec to every quad's `prepare`. `AnatomicalPath::prepare` builds a local `spec` from `voiceProcessSpec(hostRate, params)` and passes it to both `physiologyVoice` and `allocator`. The name says nothing about which kind of spec it is. It probably also risks shadowing or being mistaken for other spec-like names nearby, though I still need to check that.

I'll rename it to `processSpec` in the definition, the header declaration and its comment, and the local in `AnatomicalPath`. I'm keeping the type and the call order as they are, because the only goal is readability. I'll grep for other callers or comments that mention `spec` in this sense. No behaviour changes, so existing prepare tests should pass as they are. A build with shadowing warnings enabled is the useful check.